The stacking pattern generator has no way to be stopped once it starts. Large grids or slow moving-block settings can produce a very large number of frames, and the user can only wait. Other pattern runs are getting a progress dialog with a Cancel button. Stacking should honour Cancel too: stop soon after the frame in hand and keep the frames already made. Its progress should also show a real total rather than an unknown one.

Right now the stacking painter's hand() just forwards each frame to the FrameSink and returns nothing. The two drivers, runMovingBlocks and runFallingSequence, loop until their own end condition: targetPastFarSide(), or the nested layer and lane loops finishing. The frame sink is changing so that hand() returns false once the progress listener says stop. It now reports after every frame, so a cancel takes effect right after the current frame. If the stacking drivers ignore that result, a cancelled run keeps making frames, and after m_stopped is set the sink just drops them. That wastes time and looks frozen.

So StackingPainter::hand should return the sink's answer after the palette flow is applied, and each driver should check it. In runMovingBlocks I fold the check into the existing break condition. In runFallingSequence a plain break would only leave the innermost loop, so I return from the function instead. generateStacking also builds its FrameSink without an expected count, so the dialog can't show a fraction. I want to compute it with stackingFrameCount as a 64-bit value and pass 0 ("unknown") when it overflows int, because the sink keeps an int. Whatever generateStacking returns after the driver should probably be the frames actually made; I need to check that against the stopped case. A test should stop after N frames on each path, check that exactly N frames land in the document, and check that the expected total reported matches the count the run makes.